Rebuilding a job's line map gives up when the results file holds a line longer than a reader serves, so every line after it becomes unreachable. A map rebuilt over an existing `1.map` also should not act through a symbolic link at that name. It should not end up with a mode or owner other than its results file's. What I want is this. An over-long line still gets its entry, and the lines after it stay in reach. The rebuilt map is a regular file with the results file's mode and owner. Whatever a link at the map's name pointed to is left untouched.

Today generateMap treats a line of 102400 bytes or more, counted without its line end, as an error. That applies both in the middle of the file and as an unterminated last line, and no entries come out. The table test pins this down. "line too long" and "line too long at the end" both expect failure and an empty map, while a line of 102399 bytes plus CRLF maps fine. The writer side probably keeps that bound: the store tests refuse a 102400-byte line and accept 102399. So such a line would only appear in files the store did not write itself, or that were damaged. Refusing to map the whole file loses everything after the long line, which costs more than serving one line a reader cannot return in full.

So the scan should keep going past a long line and record its start like any other. For "a\r\n", then 200000 x's, CRLF, then "b\r\n", I expect entries 0, 3 and 200005. A 102401-byte file with no line end maps to {0}. Whatever readers do when they meet that line is their own limit, and I still need to check how they handle it. The map should only say where lines start.

For the rebuild itself, it probably opens the map by name and writes through whatever is there, taking the default creation mode. I need to check how it creates the file. The new map should be made so that a symbolic link at `1.map` is replaced, not followed. It should get the results file's permission bits and, where the process may, its owner and group. I would rather copy these from the results file than apply a fixed mode, so the map follows whatever the results file was given.

The tests: change the two table rows to expect success with the entries above. Add a case with `backup.out` at 0604, chowned to 1234 when running as root. Place a symlink at `1.map` pointing to an outside file at 0600 holding "keep". After generateMap succeeds, lstat must show a regular file with mode 0604, and uid 1234 under root. The outside file must still read "keep" at mode 0600. The ownership check only runs as root, since other users cannot chown.